On Windows, velmora-batch speaks in Unix terms. A folder typed with forward slashes, which Windows accepts, is echoed back in messages with mixed separators. Paths in errors such as "cannot list …: Not a directory" use slashes. A quoted folder ending in a backslash, like "C:\My Novel\", reaches the program with a stray trailing quote, and the user gets no useful explanation. Messages should show paths with backslashes only. That trailing-quote case should stop as a usage error, change nothing, and tell the user how to write the folder instead.

The batch tests already cover a chapter that cannot be read on Windows: the file is held open with no sharing, then the run is made. That test passes the folder exactly as `Dir()` gives it and never checks how the chapter's path appears in stderr. The command-line table expects "cannot list book2/2.txt: Not a directory" on every platform. So today the operand is probably echoed as typed, with its separators mixed into whatever the program appends. To a cmd user that reads as foreign, and a slash-typed folder followed by a backslash-joined file name is plainly inconsistent.

I want paths printed in the system's form. I don't want to reject slashes, since Windows accepts them and users type them. In the held-file test I replace every backslash in `Dir()` with '/' before passing it. I then expect stderr to contain `Dir()` plus a backslash, the vanished chapter's name, and ": cannot be read (cannot open: in use by another program)". That pins down both the normalization and the wording in one place. The table row for the non-directory operand gets a `_WIN32` variant expecting "book2\2.txt", and the non-Windows text stays as it is.

The trailing-quote case comes from cmd's argument rules: a backslash before a closing quote escapes it, so the program receives C:\My Novel". Such a name can never be a real folder, because Windows forbids quotes in names. That makes it a safe, recognizable signal. I treat it as a usage error with exit status 2, before anything is written. The message says the folder must not end with a backslash, and it suggests writing the folder in quotes without the trailing backslash. The test passes `Dir()` plus a quote. It checks exit code 2, the substrings "must not end with a backslash" and `write "` followed by the folder and a quote, and that the chapter's bytes are unchanged.

The help text also needs to follow cmd's conventions. Its examples should use double quotes and drive paths, and it should carry the same warning about a closing backslash. The parser test then checks the Windows examples and the absence of '*.txt' in single quotes and of ~/. Where the normalization happens in the path-printing code still needs a look, so that every message goes through it and not only these two.